The peltavo-db dump tool has no good way to show OLE object or binary columns. Learners sometimes have databases where the conversation column is declared an OLE object, and Access files hold such columns too. In the plain dump, these values should keep looking the way the program reads them, one byte per character. In the JSON dump, they should carry their exact bytes in base64, and the column should be reported with type "binary". Then a script can get back the same bytes an independent reader such as mdb-reader sees, instead of mangled text.

Today the dump's column type naming knows text and memo, and everything else falls to Other. In writeJson, every field value goes into the JSON as a plain string or null. A non-null FieldValue holds a QString, and for a binary column the reader fills it one byte per character. So putting it straight into JSON gives text in which bytes 0x80–0xFF become unicode characters and zero bytes become raw NULs. A consumer cannot tell that this is binary, and cannot simply recover the bytes. The type reported for the column is wrong as well.

My plan is to add ColumnType::Binary, named "binary" in the column list, and to route each JSON value through a small jsonValue helper. The helper turns null into null and leaves non-binary values unchanged. For binary columns it takes the UTF-16 string back to bytes, using a function in the Jet values code (jet::binaryTextBytes), and base64-encodes them. That conversion should live next to the reader's own mapping of bytes to characters, so both directions stay in one place and cannot drift apart. Reimplementing it with toLatin1 in the tool would be simpler, but it could quietly disagree with how the reader builds the string. If the conversion fails, the value falls back to an empty string, so the JSON stays well-formed. The plain dump goes on calling plain() on the string, so it keeps showing each byte as a character, as the program does.

Several edge cases matter. Null values must stay JSON null, not become an empty base64 string. OLE values in Jet 3 and Jet 4 files are both covered. Cells in a table that is otherwise text keep exactly their present output. The reader must actually classify OLE and binary columns as Binary, so I need to check where ColumnType is assigned when a table is opened.

The test should take every table from the oracle, that is, mdb-reader's reading. It should run on test2V1997.mdb and test2V2003.mdb, and on a copy of the sample whose ikonus column has been patched from type 0x0c to 0x0b with withColumnType. For each column the oracle calls ole or binary, the test checks that the JSON reports type "binary". For each row it checks that nullness matches and that the string equals the oracle's value, which the oracle probably gives in base64. The test also counts the non-null values it compared and requires at least 2 + 5, so it cannot pass vacuously when no OLE cells are found.